The board's keyboard handling (the cursor, the chosen tier and the cyan marks that show them) cannot exist without a full board view. It reaches back into that view for the mapping, the cell and frame rectangles and the shown state. So the view has to expose its scaled mapping accessor publicly, and the keyboard code and the view each depend on the other. I want the keyboard handling to rely only on a plain widget and on the state and mapping the board already keeps. That way the view can keep its internals private, and the keyboard can be built and tested on its own.

Right now BoardKeyboard takes a BoardView& and makes the view its QObject parent. The view allocates it on the heap and holds it through a raw pointer. Everywhere the keyboard needs geometry it asks the view. It calls board_.Map() for the margin in Area(), board_.CellRect(VisibleCell(board_.ShownState(), cursor_)) for the cursor's cell, board_.FrameRect(selectedTier_) for the chosen tier's outline, and board_.Scale() for the pen width. It also uses board_.ShownState() when Space emits cellChosen. The keyboard's source includes the view's header, and the view's source includes the keyboard's header. Map() sits in the view's public section, probably only because the keyboard needs it.

Very little is actually needed. For focus and the device pixel ratio, a QWidget is enough. For places, the keyboard needs the shown GameState and the DesignMapping the view paints through. The view already includes the board places header, so I can compute the cursor cell and the tier frame there with CellPlace and FramePlace. I will do that from a mapping scaled by the widget's devicePixelRatioF(). I could instead introduce an abstract interface that the view implements, or have the view push geometry into the keyboard after each change. An interface only moves the dependency around. Pushing geometry adds another update path that can fall out of step. Const references to the view's own members stay current for free: assigning to state_ in Show and updating mapping_ on resize are seen at once.

With that, the view can hold the keyboard by value. It is initialised as keyboard_{*this, state_, mapping_}. Member order matters here. The keyboard must be declared after state_ and mapping_, so both are constructed before it binds to them and are destroyed after it. The QWidget base is built before any member, so passing *this is fine, and the view only calls into the keyboard later. The keyboard no longer needs a QObject parent, because its lifetime now matches the view's. The connections take &keyboard_, and every call changes from -> to a dot. Holding it by value needs the complete type, so the view's header includes the keyboard header instead of forward-declaring the class. The view's source drops that include, and Map() can move into the private section.

One thing needs a look before I trust the painted result. I have to confirm that the view's CellRect and FrameRect compute exactly CellPlace and FramePlace on Map(). I also have to confirm that BoardView::Map() is the mapping at devicePixelRatioF(). If either differs, the cursor ring, the dashed frame or the dirty area will drift from where they used to be. That matters for AreaBeforeAndNow(), which feeds lastFrameArea_ during animation. Scale() now comes straight from mapping_, as the view's own Scale() does.

I also need to check whether anything else called the view's Map(), CellRect, FrameRect or ShownState only on the keyboard's behalf. The public ones may be used by tests or other callers, so I will leave them unless they turn out to be unused.

Tests should pin down the following. After Show() with a new state, the cursor ring and Area() follow that state without any extra call. After a resize, the ring sits on the resized cell. Space emits cellChosen with the cell in sight under the cursor. A BoardKeyboard can be constructed on a bare QWidget with a GameState and a DesignMapping, and it handles keys and reports Shown() from focus. Paint counts and repaint regions for focus changes and animation should stay as they are.